The load-case CSV reader and the tray-profile reader each carry their own copy of the same CSV handling: field splitting with quotes, ASCII lower-casing of header names, and building "source:line: message" conversion errors. The load-case file also keeps its own size/line/NUL pre-check and its own shortest-round-trip number formatting. The copies already differ in small ways, and any fix to quoting rules or error wording has to be made twice. I want both readers to share one implementation, so they accept and reject exactly the same input with the same messages.

Today the load-case file has file-local helpers. Fail builds an EConvertError from the source, an optional ":line" part when the line is positive, and the message. Lower does ASCII-only lower-casing. CheckText rejects text over kMaxLoadCaseBytes, any line longer than kMaxLoadCaseLine, and NUL bytes. SplitFields is a quote-aware splitter that trims unquoted fields, keeps quoted ones verbatim, and treats a doubled quote as a literal quote. It fails on text after a closing quote, on an unclosed quote, and at kMaxLoadCaseFields. Exact formats a double with std::to_chars. The profile parser has nearly the same splitter as a member function, plus its own Lower and FailAt. The logic is the same, only the branch order differs, and it uses kMaxFields.

The cause is plain duplication. Two hand-kept copies of a CSV tokenizer will drift, and keeping error text in step is already manual. My plan is a shared CsvText unit. It holds CsvFail for the message format, AsciiLower, SplitCsvFields, which takes the source, the line number and the field cap, CheckCsvText, and ExactNumber. Each parser keeps its own thin wrapper: Fail here, FailAt and the SplitFields member in the profile parser. Call sites then stay the same and only the bodies forward. I won't pass a failure callback into the splitter. The profile parser's Fail(lineNo, ...) probably just adds source_, so passing the source string directly gives the same message and keeps the shared API simple.

CheckCsvText needs the byte limit, a ready-made text for that limit, and the line limit. I pass the text because the old message says "larger than N KB", with N being kMaxLoadCaseBytes / 1024. The caller builds that text so the wording stays the same, and a future caller can describe its own limit differently. The field cap stays a parameter for the same reason, since the two parsers use different constants.

Quoted is still local to the writer side. Only the number formatting moves, because the profile writer, or some other writer, probably wants the same round-trip format. I still need to check whether anything else in the project defines a Lower or Exact that could clash once the header is included. The namespace blocks that held the removed helpers must stay well-formed.

Edge cases must carry over unchanged. A quote is only an opener when the text before it trims to empty. After a closing quote only spaces and tabs may follow before the comma. The field check runs before pushing, so the count can never exceed the cap. The line-length check counts bytes between newlines, so a trailing '\r' counts toward the limit, just as before. A line number of 0 gives no ":line" part, and the size failure relies on that. The BOM strip and comment/blank-line skipping stay in ParseLoadCasesCsv.

Tests should pin down, for both parsers, identical messages for an unclosed quote, for text after a closing quote, and at the field cap, including the source:line prefix. The load-case parser also needs tests for an oversized file, a too-long line, and an embedded NUL. Other cases to cover: a quoted field that keeps inner spaces and doubled quotes, mixed-case headers, and mixed-case column names. Values written by WriteLoadCasesCsv should still round-trip bit-exactly through the parser.